When a list control is destroyed, it also destroys the image lists it shows unless they are shared. A CImageList object handed to SetImageList is left holding a dead handle and later tries to destroy it a second time. An image list owned by a CImageList should outlive the list control or list view that displayed it. Image lists with no wrapper object should still be cleaned up with the list.

Today CListCtrl has no message map of its own, so nothing steps in when the window goes away. A list view without LVS_SHAREIMAGELISTS destroys its normal, small and state image lists along with itself. That includes handles a CImageList still owns, so the owning object is left with a stale m_hImageList. Forcing LVS_SHAREIMAGELISTS on every list would be wrong: image lists set through a raw LVM_SETIMAGELIST, with no wrapper, would then leak. So I handle WM_NCDESTROY in CListCtrl. If the style is not shared, I query each of LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE. Any handle that CImageList::FromHandlePermanent recognises gets set back to null before CWnd::OnNcDestroy runs. Temporary wrappers do not count, and unowned lists stay with the control, which destroys them as before.

I put the logic in a static function that takes an HWND. CListView is probably not a CListCtrl, so it needs a look to make sure its destroy path calls the same function. The test should cover both cases. For a plain CListCtrl with an owned normal list and an unowned small list, the owned CImageList must still report one image after DestroyWindow. For a self-deleting CListView, the owned small list must survive as well. The test should clear temporary GDI maps at the end.